The horizontal co-polar indicators take the cut by non-const reference, but only because the beam-edge search used to turn "v90" cuts round in place. Callers holding a const cut cannot run the group. The indicators should accept a read-only cut and leave the samples untouched.

Today ComputeBeamwidths and ComputeLean take `Cut&`. Neither writes to the cut. They only pass it to FindBeamEdges, and the header says cuts are non-const only where the beam-edge search needs it. The root is BeamEdges: for a "v90" vertical E-plane cut it reversed the samples in place and restored them afterwards. If BeamEdges instead searches a turned copy and leaves the caller's samples alone, constness can run up the whole chain. That chain is FindBeamEdges, the two functions here, ComputeSectorPowerRatio, the tracking routines, PartnerCut::cut, RunHorizontalCoPolarGroup and the vertical BeamWidth. I prefer this to const_cast or a mutable cut. A copy also avoids putting turned-back angles into the caller's data, because turning non-binary angles back would round them.

The header comment about non-const cuts goes. Call sites that build PartnerCut or call the group probably compile unchanged, since non-const binds to const. A test should check that a "v90" cut's samples are bit-identical after a beamwidth or lean computation. The HBW3, HBWX and Lean values should also match the previous results.